Every benchmark in the core and import benchmark files repeats two things by hand. Each one ends with the same bytes-processed line, state.iterations() * state.range(0). Most also register the same three input sizes, 128 KiB, 1 MiB and 8 MiB, reported in milliseconds. The copies are easy to let drift, for example by changing the size ladder in one place and not the others. I want one shared definition of the standard text sizes and one of byte accounting, used by all of these benchmarks. What each benchmark measures and reports must not change.

Right now every benchmark function in this file (BM_EscapeField, BM_RenderEntry, BM_DecodeXmlReferences, BM_ProposeFreeKey) finishes with state.SetBytesProcessed(state.iterations() * state.range(0)). Three of them register with the same chain: Arg(128 << 10), Arg(1 << 20), Arg(8 << 20), Unit(kMillisecond). The import benchmarks and the summary/fetch benchmarks repeat the same patterns. I plan to add a small header, bench/TextSizes.h, holding two helpers. CountTextBytes(state) does the byte accounting. AtTextSizes applies the standard size ladder and the millisecond unit through BENCHMARK(...)->Apply.

I'm choosing Apply over a macro or a constant array. Apply is Google Benchmark's own way to share registration setup, it composes with the chain, and the call sites stay readable. A helper that takes the State keeps the byte formula in one place. It also keeps the convention that range(0) is the text size in bytes.

Not everything fits the ladder, and some benchmarks keep their explicit registration. BM_EscapeField uses ArgsProduct with a second dimension for the field format, so only its byte line changes. range(0) is still the size there, so CountTextBytes stays correct. BM_ParseMedline is the same case with its {0, 1} axis. BM_ParseSummary and BM_FetchUrlText use their own sizes, so they switch only the byte counting. Their first argument is still the byte count, so the helper applies to them too. AtTextSizes must reproduce exactly the three sizes and the millisecond unit, or the reported names and numbers will shift. CountTextBytes must multiply iterations by range(0) with the same integer width as before, so large sizes don't overflow differently.

Beyond the header itself, each benchmark file needs the new include, including the one guarded by LEXORIA_TEST_DATA_DIR. The header should probably live in the bench library, so the build picks it up. The build files still need a look to confirm that. For verification there is no unit test as such. The benchmarks should list the same names and arguments as before (checked with --benchmark_list_tests), and bytes_per_second should still be reported for every case.